Each test sets its own limit on how long it waits for a slow step, such as a helper program that runs, a copy that starts, or a report that arrives. This test has a private 30-second limit. Another test has its own 60-second limit. The numbers drift apart, and tuning them for a slow CI machine means hunting through every file. I want one shared idea of how patient the tests are, so that this test waits as long as the rest and one change adjusts them all.

This test runs as root and creates two accounts. It uses a local constant, startMsec, set to 30000, to bound each wait that only matters when a busy machine hangs. That covers the helper commands run through succeeds() and the userdel call that deletes an account. It also covers the wait for the other account's first report byte, "r", and the wait for the second copy to finish. The comment on startMsec already says the value only exists to bound a hang, so nothing here depends on the exact figure. Another test keeps a separate 60000 for starts under Wine. The values are chosen independently, which is the problem.

I plan to move the value into a shared header, patience.h, as patienceMs. Every slow wait in this file will use that value, and the local constant goes away. In the Wine-aware test I keep its own startMsec but define it as twice patienceMs, because a Windows program under Wine really does need more time than a native step. Keeping the multiplier at that call site is better than a second shared constant: it records why that test waits longer, and the base can still be tuned in one place. Whatever patienceMs is set to also replaces the 30000 here. If it comes out larger, a real hang takes longer to fail, but these bounds only matter when something hangs. servesWithinMsec stays local at 3000 because it is a real timing expectation the test asserts, not a hang guard, so it must not scale with patience.

Nothing needs a new test. The existing checks still have to pass as before. The header has to be reachable from both test targets' include paths, which I'll check in the build files.